The Win32 toolkit source and its window tests don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter wouldn't choose, such as signatures split when they would fit on one line, or long calls broken at odd points. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check over the tree reports them. I want both files reformatted to the project's style so they pass that check, with no change at all to behaviour or to what the code says.

These files drifted from the house style, probably because they were edited by hand without the formatter being run. In the toolkit, the `LoadImageW` call that fills `hIcon` runs past the limit. So do the `SHGetFileInfoW` call in `FileList`, the `BN_CLICKED` one-liner in `OnCommand`, and the `SHCreateItemFromParsingName` condition in `ShowOpenDialog`. Other lines are wrapped where the formatter would join them. `Win32Toolkit::WindowProc` splits its parameter list although the joined form fits, and `ReadOnlyPaneProc` splits its list earlier than needed. The `Install` calls in `CreateLogPane`, `CreateFolderTree` and `CreateFileList` break their style masks in the middle. The test file has the same problems, in the `Scratch` constructor, in `Text`, in the `SelectObject` line in `CaptionsFitTheirControls`, and in the range-for over `cases`.

I could hand-fix only the overlong lines, but that leaves the odd wraps in place, and the next formatter pass would rewrite them anyway. I could also fence these regions off from formatting. That would hide the problem rather than fix it, and nothing here is a table or an alignment worth protecting. The cleanest fix is to run the formatter over both whole files and take its output as it is. That includes places where its choice looks a little clumsy. The ternary in `SetProgress` ends up with `span` on its own line under the division. That reads worse than the hand version, but fighting the tool locally would only reintroduce drift.

Because this is whitespace only, what I have to check is that no tokens change. Two spots need care. The `if (code == BN_CLICKED)` in the button case becomes a two-line unbraced `if` followed by `break;`. The `for` over `cases` in the command-line test becomes a two-line unbraced loop body. In both, the statement boundaries are unchanged, so the `break` still belongs to the `case` and the `EXPECT_EQ` with its streamed `Narrow(line)` is still the single loop body. The integer arithmetic in `OpenMainWindow` also needs a look. `client_x` and `client_y` only move their line break after the `=`, and their expressions keep the same operators and parentheses. `DecodeBitmap`'s `rows` keeps its negation and cast, and only the line break moves inside `static_cast`.

I also want the formatter's own configuration to be the one the project already uses, not a local default. A different column limit or break style would produce a different rewrite and just move the churn around. Other sources in the tree may have the same drift and still need a look. I'll keep this change to these two files so it stays easy to review as purely mechanical.

Nothing else has to change, since no names, signatures or declarations differ. The header declaring `WindowProc` and the other members is not affected, because only the definitions are rewrapped.

No new behavioural test makes sense for a formatting change. The existing window and command-line tests should build and pass exactly as before, and that confirms nothing semantic moved. What actually pins the outcome is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. If the project's CI runs such a check, that is the guard against this drifting again.